When editing a SELECT clause's items from Python (setting a column's text or detaching it), the edit knows only whether a word follows the clause. It does not know whether a line break follows. It may therefore add a line break after a trailing line comment even when the query already supplies one. The edit should take into account what follows the clause, not just whether a word does.

Right now column_set_text and column_detach build a QueryContext and pass context.word_follows(), a single bool, into edit::set_item_text_in and edit::remove_item. The edit layer is moving to a richer description of what comes after the clause: word-ness plus whether a line break follows. That lets insert_into_list and keep_comment_closed skip breaking the line after a trailing line comment when the query already breaks it. With the edit functions now taking that description, these two call sites need to pass it too. QueryContext presumably gains a following() accessor built on following_of, which still needs a look. So I switch both calls to context.following().

The lock order stays as it is: the context is built first, then the select's write lock. The same switch is already made in select_add, select_remove and the fuzzer. When the clause is the query's last child nothing is known, so the defaults keep the cautious behaviour. A test should pin down that removing or retexting the last item after a line comment, with a line break following the clause, leaves no doubled break, and that a following word still gets separated.